The Ogg source refuses any Vorbis file whose link carries more than one logical stream. Its open-time check requires every page to share the first page's serial number, so a Vorbis stream multiplexed with another stream (a skeleton or some other track) is rejected even though vorbisfile plays it and skips the other streams. The source should accept such multiplexed files, from a path or from a memory image. It should still refuse repeated or out-of-order pages, which break vorbisfile's seek, and chained files, since the source plays only one link.

Today both oggOpen and oggOpenImage first run pages_form_one_link over the whole input. It pulls pages out with ogg_sync_pageout. It records the serial number of the first page and then fails on any later page that has a different serial, a page number not above the last one, or a non-negative granule position below the last one. The check exists because vorbisfile's seek misreads a link that has repeated pages or foreign pages spliced in, handing a negative size to memmove. A source seeks at every loop and restart, so a bad stream has to be refused at open. The cost of the single-serial rule is that it also rejects perfectly valid multiplexed Ogg files.

What I actually need is Ogg's own framing rule, kept per logical stream. All beginning-of-stream pages come first. After that, only pages of streams that have begun and not yet ended may appear. Each stream's page numbers must strictly rise and its granule never go back. So I keep a std::map from serial to a small per-stream record (last page number, last granule, ended flag), plus a flag saying whether we are still in the beginnings section. A BOS page is accepted only while that flag holds and only if its serial is new, so a duplicate BOS fails. The first non-BOS page clears the flag. Any BOS after that fails, which refuses chained files, matching the fact that the source plays one link. A non-BOS page fails if its serial is unknown or already ended, if its page number does not exceed that stream's last, or if its granule is non-negative but below that stream's last. A granule of -1 means no packet ends on the page, so it does not update the stored value. The EOS bit sets the ended flag, so pages after a stream's end are refused.

I considered simply relaxing the old check to ignore pages of other serials. That would let a second chained link or a repeated foreign page through, and those are exactly what trips vorbisfile. Tracking every stream costs little and keeps the refusal tied to the real framing rules rather than to Vorbis alone. The final result becomes "ok and at least one stream seen", replacing the old `!first`, so empty or garbage input still fails.

The function's name no longer describes it, so I rename it to pages_keep_the_framing and update both callers. The file-path caller still seeks back to the start afterwards. I also reword the comments on the function and on finish_open: one link, where vorbisfile plays the Vorbis stream and passes over the others. Whether finish_open or anything else assumes a single serial still needs a look, but vorbisfile itself selects the Vorbis stream.

For tests, the Vorbis encoder helper gains an optional other serial. It writes a made-up stream's BOS page before the audio's, then its data and EOS pages after the first two audio pages, which is a legal interleave. The source test should open the plain stream from memory, the multiplexed stream from memory, and the multiplexed stream written to a file. For each it should check format and length, check that the decoded PCM is identical across all three, and check that seeks to 0, 4 and 123456 deliver matching bytes. The existing damaged-input refusal stays.

A fuzz seed of the multiplexed stream is worth adding so the per-stream bookkeeping gets exercised with mutated serials, BOS and EOS flags.